Nothing currently checks that the save history keeps to its limits. Two things should hold. First, after many saves, only the newest records stay on disk, both when the number of records passes the cap and when their total size passes the byte budget. Second, asking for the history behind a given file's bytes returns the unbroken chain of remaining saves, newest first. If either breaks, undo history can quietly vanish or grow without limit. I want a test that pins both behaviours, including that no stored record is left unreadable.

The history stores each save as a record in a directory. `add` writes a record, `leading_to` walks back from a digest through the saves that produced it, and `unreadable` counts records it could not parse. Trimming has two bounds: a record count (`kMaxHistoryRecords`) and a byte budget. Nothing exercises them together with the chain walk. I'll write a table-driven test in the style the file already uses, with `SCOPED_TRACE` per case. It runs against the in-memory `MemoryFiles` rather than a temporary directory, so a case that writes tens of records of hundreds of kilobytes stays fast and leaves no disk state behind.

Each save n turns the bytes with digest n into the bytes with digest n + 1. The digest is built from two bytes of n, so every step is distinct. The time stamp is 1000 + n, so the ends of the chain show which records survived. There are three cases. The first stays under both bounds. The second goes three records past the count cap. The third uses ranges of 300,000 bytes, about 600 KB per record counting old and new bytes. The comment's arithmetic says 27 such records fit in 16 MiB, so 27 is the expected count. That number depends on the byte budget and the per-record overhead, so if the encoding grows it may need revisiting.

For each case I check three things. The directory must hold exactly the kept number of entries, which shows trimming really deletes files rather than just hiding them. `leading_to` from the final digest must return that same number of records. The front must be the newest (1000 + saves − 1), and the back must be the oldest survivor, which means the walk stops cleanly where pruned records break the chain. `unreadable` must stay zero, so trimming never leaves a half-written or corrupt record behind.